When a page's drawing does not fit the printer's printable area, part of it is lost off the paper. Sometimes the drawing is larger than the area. Sometimes the user's shift or the paper size pushes it past an edge. Pages that fit should print exactly as drawn. Pages that don't should be moved only as far as needed and, if too large, scaled down so that nothing is clipped. Separately, cancelling a document, for example by closing the PDF save dialog, is currently indistinguishable from a printer failure. It should be recognisable as the user's own choice and not treated as a printer fault.

Today the device class draws every call at the coordinates it is given, relative to the printable area's corner. It records calls when listing is on and measures text only for that list. It knows nothing about how far a page's drawing extends, so a form computed in sheet units and offset by the printer margin and the user's shift can run past the printable area and be cut. For PdfDc, an empty path simply refuses the document. The caller cannot tell that refusal apart from any other failure.

To place a page, I first need its extent, and the drawing code is the only thing that knows it. So I plan to run the page's drawing once on a device that shows nothing, collect a bounding rectangle of everything drawn, compute a placement from that rectangle, and set it on the real printer before the page starts. Drawing twice to the printer is not an option because it would emit a page. Computing each job's extent by hand would duplicate layout logic and drift from it.

The measuring device must have the printer's geometry and measure text the same way. For that, Dc gets a virtual merac(). The base version returns a plain Dc of the same geometry, and PainterDc overrides it, probably so that text is measured with real fonts. Bounds tracking (sleduj_hranice, hranice) is opt-in and reset on enable. Text boxes are placed according to alignment and rotated by the font's escapement. Lines are widened by half the pen, and polygons contribute their bounding rect. The listed calls keep the drawing's own coordinates, so existing call-list tests stay meaningful. The placement itself is an Umiestnenie: a scale and an offset, with equality so tests can compare it to the default.

umiestnenie_kresby is a free function so it can be tested without a device. The scale is the minimum of 1 and the width and height ratios, so a drawing that fits is never enlarged. After scaling about the corner, each axis is shifted by the least whole-pixel amount that brings both edges in, with ceil rounding. The subtle edge is that a QRect's right and bottom are its last pixel, so the far edge is one beyond. An empty drawing, or an empty printable area, yields the default placement. It must stay where it is and not jump.

For cancellation I am adding a zrusene() flag that a back end sets through oznac_zrusenie(). That covers a closed file dialog or a wait on the print system given up. The PdfDc comment now states that an empty path refuses the document as cancelled by the user. The back ends and the callers that report errors still need a look so they skip the failure message when the flag is set.

Tests should pin down umiestnenie_kresby for a fitting drawing (default), one sticking out on either side (minimal shift), and an oversized one (scaled, then shifted). They should also cover the blank form E on A4 and A3 landscape. There its rulings should be 6350 pixels apart and centred on the paper within a pixel, and because the form fits, the printer should receive the default placement.